The video group's slider keeps showing a thumb where the last video was after that video is closed or the group is reset. Before any video is loaded, its range is also not pinned to empty. With no video there is no place in one to show, so the slider should sit at zero with an empty range. Otherwise it misleads the user about a video that is gone.

Today CCtrlGroupNewDataVideo creates m_pSlider in its constructor and never gives it a known empty state. CloseVideo unloads the video if VIDEO_STATE_LOADED is set, zeroes m_nState, and refreshes the buttons and frame info. It leaves the slider's range and value as they were, so after a reset the thumb still marks a frame of the video that went away. I want one small private helper that sets the range to 0..0 and the value to 0, guarded on m_pSlider being non-null. I will call it right after the slider is created and again in CloseVideo once the state is cleared. I could have reset the slider inside UnloadVideo instead. But CloseVideo is the path that also runs when nothing was loaded, so clearing there covers both cases. Keeping it in one helper avoids repeating the two calls.

The helper needs a declaration in the header next to the other private video functions. The test should check that the slider's maximum is 0 before any drop. It should then set the value to something nonzero, call Reset, and expect both value and maximum to be 0.